The idle-CPU benchmark programs each carry their own copy of the same helpers: one reads the process's CPU time, one runs the event loop for a given time, and one turns CPU time over wall time into a share of one core. These copies sit in anonymous namespaces, so any fix or tweak has to be made in several places and the copies can drift apart. The benchmarks should share a single definition of these helpers. Every benchmark must still report exactly the same figures it reports today.

This benchmark, which times frmNewCateg first with a 400 × 400 bitmap and then with the missing default path, defines cpuSeconds, spin and measure inside an anonymous namespace. cpuSeconds sums user and system time from getrusage. spin runs a QEventLoop until a single-shot QTimer quits it. measure returns 100 times the CPU seconds used, divided by the elapsed wall seconds. The chooser benchmark has the same three functions word for word, and another benchmark has cpuSeconds and spin next to its own savePicture. The copies agree today, but only by hand.

I'm moving them into a shared header as inline functions, so each program keeps its own copy without any linker clash, and no new library or build target is needed. I'm renaming measure to measureIdle because a shared name should say what it measures: CPU share while the event loop sits idle. The two calls here change to match, and spin(500) keeps working as before. The body stays the same, so the reported percentages stay the same too. The anonymous namespace here becomes empty, so it goes. The other benchmark keeps its namespace because savePicture still lives in it. The Qt and sys/resource.h includes can stay for now. Pruning them can wait.

The test drivers have a similar problem. Two of them carry the same `when` poller, so I'm moving it next to `later` in the shared test support, which then needs QThread and memory. There is no behaviour to pin down here. What matters is that every benchmark and driver still builds and prints the same lines.